When a scene entity that has children is deleted, nothing states or checks what happens to those children. They should stay alive, lose their parent, and stay in the scene if the scene holds them. The deleted parent itself should leave the scene. Without this guarantee, a child could be freed behind the caller's back or be left pointing at a parent that no longer exists.

I need to check what the SceneEntity destructor does today with its children, and how it deals with the scene that holds it. The risk runs both ways. If the parent frees its children, a child the scene also holds becomes a dangling entry in the scene. If the parent just forgets its children, each child keeps a parent pointer to freed memory. The rule I want is that a parent owns none of its children. On deletion it clears each child's parent and leaves the child's life to whoever holds it. A second rule is that a deleted entity leaves any scene it was added to.

I'll pin this down with a scene test. It builds a parent and two children, one held by the scene and one not, with the parent also in the scene. It watches both children's lifetimes so it can tell whether they survive without touching freed memory. This is probably done through a lifetime watch from ZarnLifetime.h, which still needs a check. After deleting the parent, both children must be alive, and getParentEntity must return null for each. The scene must hold exactly one entity, the held child at index 0. That last check shows the parent removed itself and the child stayed. The test then deletes both children itself. The scene is built with Scene(true), and I'm unclear what that argument means, so it needs a look.